Every WebBrowserItem starts a whole browser process the moment it is constructed, and the framework waits for that process. Items that are never shown still pay this cost: the properties editor makes one item of every type just to read its properties, and a browser can sit in a tab that is never opened. The browser should start only when the item first appears on screen, or when code asks for it. It must still load the layout's page once it exists.

Today the item holds its Browser as a plain member, so making the item makes the browser. On Linux the framework forks a WebKitGTK child for each browser and waits for it, so every item pays that cost up front, even one that is only inspected and thrown away. I will hold the browser in a std::unique_ptr and create it on first showing. To detect showing I will add a juce::ComponentMovementWatcher. Its componentVisibilityChanged and componentPeerChanged hooks fire when the item or any of its parents is shown, hidden or put on a window, so a browser in a tab that is opened later still starts. I could instead override visibilityChanged on the item, but that only sees the item's own flag and misses a parent becoming visible.

getBrowser() stays usable and now makes the browser on demand. hasBrowser() lets callers and tests check whether the browser exists without creating it. innerComponent() has to return nullptr until the browser exists. applyProperties() probably needs to keep the url so a late browser still goes to the layout's page. I also need to check that the new browser is added as a child and given the item's bounds.

The test should pin down that a freshly laid-out item has no browser and no inner component, and still has none after a reconfigure. After the panel is shown on the desktop it should have a browser with non-empty bounds, and that browser should report first.html finishing loading.